Every atomic file write is done the same way today, whether it is a small thumbnail or a large saved picture. Callers need to choose how durable the write is. Thumbnails should stay fully flushed. Large picture saves, which the user waits for, should not pay for a flush.

Right now writeThumbnail calls writeFileAtomically with only the path and the encoded bytes, so it always gets whatever durability that helper applies by default. Picture saves are being changed to take a Durability from SaveEnvironment, with RenameOnly as the default there. Thumbnails keep their current behaviour by defaulting to Durability::Flushed in the header declaration. To support that, writeThumbnail takes a durability parameter and forwards it to writeFileAtomically. The header also needs to include atomic_file.h so the enum is visible. I add the parameter with a default instead of a separate function, so existing callers compile unchanged. Folder-wide thumbnail generation can pass a weaker mode later if that turns out to be worth it.

I should check that the default mode of writeFileAtomically really matches Flushed, so that thumbnails do not quietly change behaviour. The failure paths stay as they are: on an encode or write failure the function still returns false, and copyFileTimes runs only after a successful write. A test should check that a thumbnail written with either durability lands at thumbnailPath with the picture's times.